The reader now accepts whole parts written with thousands separators, such as "12,345.5", but the test helper that decides which texts count as number-like still rejects any comma. Comma-grouped input therefore never reaches the tests. Grouped digits before the point should be recognised so the new form gets exercised.

Today `looksLikeANumber` takes blanks, an optional sign, a plain run of digits, an optional fraction and blanks, so "1,234" stops at the comma and is refused. `ReferenceCalculator::readNumber` now accepts digits before the point in groups of three parted by commas, with a first group of one to three. It rejects a comma after the point and rejects badly sized groups. Because the helper is the gate on which text a plan may come from, the grouped form is never tried.

I am keeping the helper loose. It lets a comma into the whole-part run once at least one digit has been seen and counts only real digits. Probably "1,23" or "1,,2" pass the gate and reach the reference, which is where the exact group rules belong. A leading comma still fails, because no digit comes before it. The fraction loop still takes digits only. Tests should cover "1,234" and "12,345,678.5" being read, and ",123", "1234,567", "1,23" and "1.5,0" being refused.